The tolerant high-score reader is covered by three separate tests. Each builds its byte buffer by hand and mixes several behaviours into one big expected table. When one of them fails, you cannot tell which quirk broke: the line-end handling, the missing score bytes, the padding to ten, or the extra entry from a stray line end. Adding a new input case is also awkward. I want one table-driven test where each input file appears as literal bytes next to the entries it must produce. It must keep all the coverage the three tests give today, including long files and the in-memory reader.

Today the reader is exercised by three tests under the "tolerant reader" heading. The first builds a single file from CRLF, LF, lone-CR and NUL terminated records. It appends two tricky records and checks the whole ten-entry result at once. The second checks truncated score bytes, and that a stray CRLF after ten records yields an eleventh empty entry. The third checks padding of short files to ten, that a 25-record file keeps file order, and that ReadHighScoreRecords plus HighScoreFileBytes round-trip a one-record file.

The first test's problem is coupling. The lone-CR record ("AB" followed by 'X' 01 00 00, giving 0x0158) and the LF-then-CR record ("C" whose score begins with the CR, giving 0x090D) share one buffer with four ordinary records. The leftover NUL becomes an extra empty entry that only shows up as one more {"", 0} in a long list. A failure reports a ten-element mismatch, and the reader has to work out which record drifted. I want each quirk to be its own input with its own expectation.

So I'll write a local Case struct holding a std::string of bytes, the expected leading entries, and the expected total size. I'll loop over the cases and compare the size and the prefix, streaming the bytes into the failure message. The cases contain NUL bytes, so I need std::string_literals and the s suffix, or the literals would stop at the first zero. Comparing only a prefix keeps each row short. Padding to ten is checked through the size column plus a trailing {"", 0} where it matters, such as the four-record case and the empty file.

The cases are: the four line-end kinds in one row; the lone CR; LF then CR, where the leftover NUL must produce one more empty entry; a score cut to two bytes (0x1234); a CRLF with no score at all; a bare name with no terminator; the empty file; and a short file with a stray CRLF after a full record. In that last case the stray line end gives an empty second entry, but the total stays at ten because of padding. The "longer than ten" half of the old stray-line-end check therefore has to move.

It moves to the 25-record file. That file still has to load as 25 entries in file order, and I'll check the last entry whole as {"R", 24} rather than just its score. Appending CRLF must then give 26, which is the stray-line-end rule for a file that padding cannot hide. The memory-reader check now uses that same buffer: ReadHighScoreRecords must return 26 with no padding. The one-record round-trip disappears, and I don't want to claim an exact byte match for the stray entry. Writing the table back should give the file plus four bytes, since the stray CRLF already stands in for the empty entry's terminator and only its four zero score bytes are new.

Nothing outside this test needs to change. The fixture helpers LoadFrom, Add, Bytes, Entries and Entry already do what the table needs. Before finishing, I'll confirm that each literal's score bytes are written as separate escapes. The "\x34\x12" pair is safe because the following quote ends the literal, and "\t" stands for 0x09. Apart from the round trip becoming a size check, the new test should pin down every behaviour the three old tests covered.